When this engine holds the store lease, alarm actions such as acknowledgements that other stations send are only picked up at its next write pass. An operator acknowledging from another station can wait a noticeable time before the alarm shows as acknowledged. The recording engine should pick up those actions about every second, whether or not a write is due, so acknowledgements show promptly everywhere.

Today the holding engine reads pending commands only inside holdLease(). That runs at every write, after which alarmCommands is emitted, so actions arrive at write pace. The m_watch timer runs only while another engine holds the store. holdLease() stops it once we take the lease, and its timeout calls flush(). So a holder has no regular tick at which it looks for commands. I could just keep the timer connected to flush() while holding. But flush() is the write path and would probably do much more than read a command table every second.

I'll move the command read out of holdLease() into its own takeCommands(), which keeps the existing behaviour on failure: close the store and call fail() with the error. holdLease() will start m_watch if it is not already running rather than stop it. The timer will call a new watch() slot. When not holding, watch() calls flush() as before. When holding, it calls takeCommands() only if ensureOpen() succeeds, so a closed store is not touched. I also need to update the class comment, the alarmCommands comment and the m_watch comment, which now means "while the store is shared". A test should check that a holding writer emits alarmCommands on a watch tick with no write in between, and that a non-holder still flushes on the tick.